Shrinking or eliding text that contains Arabic, or any script whose letters change form with their neighbours, can give the wrong result. A shorter candidate may be wider than a longer one, but the searches assume it never is. So they skip the cut that actually fits. Results should match cutting one step at a time, while plain text stays fast.

Today ShrunkToFit and the End, Word and Path ellipsis helpers find the first fitting candidate with a search: outward from the last step and then by halving, or LastFitting. That is valid only if each shorter candidate is no wider than the one before it. Joined letters break this. Cutting one changes the form of the letter before it, so a shorter text can be wider. The search then brackets the wrong step and returns something different from the plain one-at-a-time loop.

I don't want to drop the search everywhere, because long Latin text depends on it. I want the canvas to report the span of the text holding shaped characters, so TCanvas needs a ShapedSpan(text) beside TextWidth, returning the type from the shaping header. Candidates that still hold part of that span are measured in order, and only the plain remainder is searched. The elision helpers need the QFont for this. Tests should compare against cutting three at a time on vocalised Arabic with a joiner and tatweel, and sweep a Latin message with Arabic across every width.